A store failure currently tells callers nothing about what happened. Whether the database was unreachable is a separate process-wide flag on the database that other requests keep flipping, so a request cannot reliably tell "the database is gone" from "this request failed". Each store failure should carry its own meaning: the database is unavailable for now, the change conflicts with stored data, or something else failed. Callers can then answer correctly (for instance, report service unavailability rather than a generic internal error) without consulting shared state.

Today StoreError holds only a message, and that message is filled in only when a start cannot go on. Callers learn whether the database is down from Database::unavailable(), which reads an atomic flag. acquire() sets it when opening fails and clears it when opening succeeds; give_back() sets it for an unhealthy connection and clears it when a healthy one returns. The flag is global and races with other connections. A request that failed on a broken connection may see it already cleared by another request's success, and a request's own bug may be reported as an outage. The facts belong to each failure, not to the pool. So I give StoreError a kind (unavailable, conflict, failed), defaulting to failed, and drop the flag, the accessor and Store::unavailable(). Failures are then classified where they happen.

A single helper classifies a failure from the connection it occurred on. A connection that is no longer healthy means unavailable; otherwise it means failed. An overload takes the optional lease, and a separate function covers "no connection could be had", so the open paths in both the SQLite and Postgres backends return unavailable. cannot_start keeps its message under kind failed. Conflict is defined now for collisions with stored data. The store code replaces every bare StoreError{} with the helper or with unreachable(), and read_qbanks needs the connection passed in. The accounts layer maps the error through a shared translation instead of always returning internal_error. Tests should check that a broken connection yields unavailable, that a failed open yields unavailable, and that an ordinary statement failure on a healthy connection yields failed.